On Windows, HTTPS requests fail certificate verification because the bundled libcurl has no CA file of its own. Requests, including those through an HTTPS proxy, should trust the Windows system certificate store. SSL_CERT_FILE and SSL_CERT_DIR should still be honored on top of it.

Today Transfer::Start sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from options_->insecure_skip_verify. It sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when SSL_CERT_FILE is non-empty, and probably the CA path options only when SSL_CERT_DIR is set. On Windows the libcurl we ship has no CA bundle path compiled in. So with verification on and neither variable set, it has nothing to trust and every handshake fails. Shipping a bundle would be one fix, but it goes stale and ignores enterprise roots that admins put in the system store.

I plan to set CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, only under _WIN32, so other platforms keep the behavior they have now. The proxy variant matters because TLS to an HTTPS proxy is verified separately. I set it before the environment checks so a user-supplied file or directory adds to the native store rather than replacing it. That depends on how the libcurl build combines them, so it still needs checking. It is also worth checking that this build's TLS backend supports native CA. A Windows-only test should pin that a host signed by a system-trusted root verifies with no environment variables set.